In the main search, the two routines that pull a remembered move to the front of the move list are nearly identical. One handles replies that refuted earlier root moves at the player's plies. The other handles answers prepared earlier at the computer's third ply. Each repeats the same guard on the top entry, the same bounded scan, the same skip of rejected entries and the same rotation, and they differ only in which moves count as known. There is also a one-line wrapper around move equality. The duplication should go so the ordering rule lives in one place, with search behaviour unchanged.

Right now PutRefutationFirst and PutPreparedAnswerFirst each do the same things. They read moveList[0].value and return early if it is kEvasionMark or kWinScore. They then walk j from 1 while j is below a limit and below moveListCount, skip entries whose value is kLossScore, and call RotateToFront on the first entry that matches. The limit for the refutation version is its width argument, and the prepared version uses Width(2). The only real difference is the inner test. One loops r below rootIndex_, checking hasRefutation_[r] and comparing with gs_.refutation[r].move. The other loops p below preparedCount and compares with preparedAnswers[p].entry.move. SameMove is just a == b, and it is also used in the code that marks prepared answers with kPreparedMark.

I'll pull the shared scan into one member template, PutKnownFirst, which takes the limit and a predicate on a MoveRec. Each caller keeps its own comment and passes a lambda holding its inner loop. I'm choosing a template with a forwarded callable over a std::function parameter so that move ordering, which runs at many nodes, costs no type erasure or allocation. I considered a flag or enum to pick between the two sources, but that would put both data sources inside one function and make a third source awkward to add. I'll delete SameMove and write == directly at its three call sites, since the wrapper added nothing.

Behaviour has to stay identical, so a few details need care. The limit check must still be `j < limit && j < gs_.moveListCount`, and the scan must still start at index 1. The kLossScore skip has to happen before the predicate is called. The first match must still rotate and return. Within a lambda, returning true on the first hit matches the old inner-loop break-and-return, because the outer scan stops once an entry is rotated. In PutPreparedAnswerFirst, Width(2) is now evaluated once as the argument instead of into a local, which is the same as before. The lambdas capture by reference, which is fine because they run synchronously inside the call. I also need to confirm that no other code in the project calls SameMove before removing it.

For tests, the best check is that search results are unchanged: the same best move and score on a set of fixed positions, and ideally the same node counts. More directly, tests could cover the early return when the top entry is an evasion or king capture, a matching entry at or beyond the limit not being moved, and a kLossScore entry being skipped even when it matches.